The dart-match tests pass while checking less than they claim. The typed name "<b>Ann" is compared only as a caption string, so nothing shows whether the label actually displays it as plain text rather than bold markup. The check that moving the arrow keeps the swing timer running compares timer ids, which Qt may reuse after a restart. Leaving a match and reopening it is tested only through EXIT, never through the window's close button. That test also cannot tell whether the swing direction resets. These tests should catch the faults they describe.

In `scriptedMatch` the first player's name is typed as "<b>Ann" and compared with `caption()`. The comment there says "shown as typed, never as markup", but the caption is only the stored string. A QLabel in its default automatic text format could still render it as bold "Ann", and this check would pass anyway. I want the test to look at the widget itself. It should cast `f.c("player1").widget()` to a QLabel, require `textFormat()` to be `Qt::PlainText`, and require `text()` to be exactly "<b>Ann". That needs the QLabel include.

In `swingKeepsInRange` the test records `Timer1`'s `timerId()`, moves the drag again, and expects the same id. That proves nothing. When a QTimer is stopped and started, it may well get back the same id it had, so a restart slips through. What a restart really changes is when the next tick is due. So I sleep 30 ms with `QTest::qSleep`, which handles no events, so the timer cannot fire in between. Then I move the drag and require the timer to still be active with at most 35 ms remaining. If the timer had been restarted, the full interval would be left again. I still need to confirm that the timer's interval is comfortably longer than 35 ms, or the check cannot tell the two cases apart. A QVERIFY2 message giving the remaining time will make a failure readable.

In `exitAndReopen` the dart is aimed for 2 ticks, and then the test checks that `wobblestep()` is 1. But 1 is also the value a freshly opened screen should have. So a reopen that forgot to reset the direction would look the same as one that did. I aim for 6 ticks instead. The swing goes 2, 4, 6, 8, 10 and then back to 8, so `wobblestep()` is -1 before leaving. After reopening I check that it is back to 1. I also start a game, drag the arrow over the form, and fire the timer once to see the scroller at 2. That way the reset shows in behaviour too, not only in the getter. The drag has to be released at the end. I also want `gamestowin()` on the DartMatch to read 0 once the form is unloaded, so a stale match setting cannot carry into the next opening.

The window's close button is a separate way out that the test never takes. Clicking `Command14` goes through the form's own EXIT handler. Closing the top-level window goes through whatever the runtime does on a close event. Both should unload the form and bring back `pairmenu`. I will make the test data-driven, with an "EXIT" row and a "the window's close button" row. A bool picks between `f.window()->close()` and clicking `Command14`, and all the later checks are shared.

If any of these stricter checks fail, the fault is in the code and not in the tests. The label may need its text format set to plain text. The arrow's mouse-move handler may need to leave a running timer alone instead of restarting it. The close path may need to run the same unload and reset as EXIT, including the swing step and the games-to-win value. I still need to look at how the runtime's label creation, the timer's `Enabled` handling and the close event behave now before changing them.

Once done, the tests should pin down four things. The label really shows literal markup as plain text. A second move over the form leaves the pending tick at its original time. Reopening after either way of leaving starts the swing from 0 going upward. And the match's games-to-win is cleared on unload.